The figure layout always chooses its own rows and ignores the order in which maps are listed. Users want the maps to appear in the order they give with --maps, and they want to set the rows themselves with --rows, for example "1-7/8-14/15-20". If a rows list can't be read, the command line should refuse it with a clear usage message instead of failing later or being silently ignored.

Today ReadFigureOption takes a text figure setting, checks it with InFigureSettingRange, and stores it in request.Figure. The rows text is stored the same way, with nothing checking it as a list of map numbers. The figure layout needs a parser for the "3,1,2" and "1-7/8-14/15-20" forms, and that parser is ReadMapRows in FigureLayout.h, which throws KarvelloError when it can't read the text. I want the command line to use that same parser rather than a second one, so the two can't drift apart. So when the field is FigureSettings::Rows, I call ReadMapRows and turn a KarvelloError into a UsageError carrying the same message, which gives users the usual usage failure. ReadMapRows returns no rows for empty text, so I also refuse an empty result with a message naming the option. My own UsageError must be rethrown as it is, and that catch has to come before the broader KarvelloError catch. Checks that need the real maps, such as a row being too wide, a drawn map left out of every row, or a map named twice, stay in DrawFigure.

The --maps help text should also say that this order is kept in the figure layout. A test should feed unreadable lists like "1,,2", "3-1" and "1/" through the command line and expect a UsageError. It should also check that an empty --rows value is refused, probably only if InFigureSettingRange lets empty text through in the first place.